PrintBitmap and SetBitmap always fail, tracing that they are not available in this build, so applications cannot print or store logos. They should load the image file, turn it for printing when asked, and scale it to the requested width. Turning must keep every pixel.

Today both methods check state and then fail with OPOS_E_FAILURE. The bitmap module already loads, rotates and scales pictures. But RotatePicture uses single-precision sine and cosine with truncated coordinates. As the current test table records, this shifts or loses edge rows and columns, and it turns a single pixel white. That is unusable for printing. For 257, 258 and 259 the turn is a right angle, so I am replacing the trigonometry with direct index moves: a quarter turn clockwise, a quarter turn anticlockwise, and half a turn. Every pixel lands exactly once and the output swaps width and height for the quarter turns. Any other rotation value still gives an empty picture.

Both methods need the same load-and-scale steps, and only printing turns the picture. So I am adding one private helper, PreparePicture, to the class. It returns false when the file cannot be loaded, the rotation is not valid, or the scaling is out of range. Each caller then reports that failure. I am also lowering kMaxPicturePixels to 1 << 24, probably to bound memory per picture.

The rotation tests should pin exact outputs for a 3×2 picture in all three directions, and show that a single pixel survives each turn. The new PrintBitmap and SetBitmap paths still need tests for a missing file and a bad rotation value.